The INI reader finds sections by name through a hash table we wrote ourselves: our own hash with extra bit mixing, a slot array, linear probing, a growth rule and a hash stored in every section. That is a lot of delicate code to review and keep correct for a plain name-to-section lookup. I want it to use an ordinary standard container instead, and behave exactly as today. Section names still match with only A–Z folded, and a later section whose name matches an earlier one is still ignored. A lookup should still cost the same however many sections a file has.

Today `Add` computes `FoldedHash(name)`, which is FNV-1a over the ASCII-folded bytes plus a final mix so that the low bits differ between names like "s1" and "s2". It then calls `Find` to reject a name that is already present. It keeps `slots_` at most half full by calling `Grow`, which doubles the array starting from 16 and reinserts every section. Finally it probes linearly for a free slot and stores 1 + the position in `sections_`, with 0 meaning free. `Find` walks the probe chain and compares the stored `hash` before calling `SameName`. This all works, but each part is something a reader has to check again: the mask arithmetic, the off-by-one encoding, the load factor, and the mixing step. None of it is specific to INI files.

I plan to index sections in a `std::unordered_map<std::string, std::size_t>` keyed by the folded name and mapping to the position in `sections_`. Keying by folded bytes is the simplest way to match `SameName`. `FoldAscii` folds only A–Z and leaves every other byte alone. So two names are equal under `SameName` exactly when their folded strings are equal, and the map's ordinary equality and hash give the same result as before. A custom hasher and equality that fold on the fly would avoid building a string for each lookup. That would bring back the same sort of bespoke code I am removing, though, and sections are few and looked up rarely, so one short allocation per `Value` call is acceptable. `Add` becomes a single `try_emplace`. If the key is already present, it returns null as before, so the first section of a name still wins. The stored index is the current `sections_.size()` taken before the push, which stays valid because sections are only ever appended.

The keys are owned strings, not views into `text_`, so moving an `IniFile` leaves the index intact. Positions into `sections_` also survive a move, and unlike pointers they also survive `sections_` growing as sections are appended. Because the keys are folded copies, nothing about the original spelling depends on the map. `Section` keeps its `name` view for anything that reads it. The `hash` field goes away, and so do `Grow` and `FoldedHash`. `Value` already returns early for an empty section name, and it now calls `Find` with just the name.

The header has to include `<unordered_map>`, drop `hash` from `Section` and drop `Grow`. `Find`'s signature loses its hash parameter, and the member comment has to describe the new index. Any other caller of the two-argument `Find` or of `FoldedHash` still needs a look, though I expect `Value` and `Add` are the only ones.

Tests should pin down several cases. A lookup whose case differs from the file's, such as [Main] read as "main", must still succeed. A second section whose name differs from an earlier one only in A–Z case must be ignored, and its keys must not shadow the first section's. Names that differ only in non-ASCII bytes must stay distinct. A file with well over 16 sections, enough to have forced several growths under the old scheme, must still find every section and its values. Lookups through an `IniFile` that has been moved must also keep working.